When the sync editor stalls (the process is stopped, or its accept queue is full), every reconnect attempt from a client can hold the frame for seconds, or for minutes when the kernel retries the connect. Connecting plus the greeting should give up quickly so a stalled editor costs a frame little. Separately, set-key commands with keys of any type or value should be stored rather than dropping the connection.

Today SyncDevice::Connect hands `_receive_timeout_ms` (default 2000) to ConnectTcp and then uses a plain RecvAll for the editor's greeting. A dropped connect request falls back on the kernel's own retry timing. A listener that accepts but never answers holds the call for the whole receive timeout. A client reconnects every frame, so this stalls playback. I'll add a public `kConnectTimeoutMs` of 250 that covers both the connect and the greeting. I'll measure the time the connect takes and give the greeting only what is left, clamped at zero, through a bounded receive. Later command receives keep the normal receive timeout. A single deadline is better than two separate 250 ms waits because it keeps the whole call inside one budget.

HandleCommand no longer checks IsValidSyncKey. SetKey stores any type or value, and -1 now means only an unknown track or an unknown code, so the header comment changes to match. The tests should cover three stalls: a listener that never accepts, one with a full backlog, and one that accepts but stays silent. Each should run against both "127.0.0.1" and "localhost", and each should fail within a loose multiple of the constant. A working editor must still connect, and an odd-typed set-key must keep the connection.